A control can only show one fixed hint for its whole surface. A chart legend lists many series in rows, and hovering a row should show a tip about that row's series. Controls need a way to compute the tip text from where the pointer rests. The tip should stay only while the pointer is over the part it describes, and it should show nothing where there is no text. A failure while computing the text should be reported the usual way and not crash.

Right now ControlImpl::eventFilter only reacts to Resize and passes everything else to QObject::eventFilter. So a ToolTip event falls through to Qt, which shows the single stored hint set by setHint. To get a per-position tip, I will intercept QEvent::ToolTip on the widget when a hint source is set. I cast the event to QHelpEvent and call the source with the local position and an area that starts as the whole client rect. I then pass the narrowed area to QToolTip::showText as the rectangle it belongs to, so Qt drops the tip when the pointer leaves it. If the text is empty I call QToolTip::hideText. In both cases I return true so Qt does not fall back to the stored hint. With no source I return false, which keeps the old behaviour. Clearing the source with an empty function restores the stored hint.

I run the callback inside Application::instance().guarded, so an exception goes to the error box and no tip appears. The test should rest the pointer at several spots and check three things. First, each spot gives its own text, including a point inside the narrowed area's edge. Second, a spot where the source gives no text shows no tip. Third, a throwing source reports its message and shows nothing, and clearing the source brings back the stored hint.